Host tests that use per-test scratch folders collide. The folder is keyed only by area and test name, so two test runs on one build (for example two test commands started in parallel) share and wipe each other's folder. Tests in different suites with the same test name also share one. Old folders also pile up after passing runs. Each test run should get its own folder. That folder should be cleaned up when the test passes and kept for inspection when it fails.

Right now HostFolderTest::SetUp builds the folder as TOVRANE_BINARY_DIR, then area, then current_test_info()->name(), then removes and recreates it. The name leaves out the suite and the process. So a second process running the same test removes the first one's files halfway through, and two suites with the same test name in one area share a folder. Nothing ever deletes the folder, so every passing test leaves its files behind. I'm going to use suite name plus test name, joined by a dot, and append "-" and getpid(). The pid keeps concurrent processes apart; a counter or timestamp would not be tied to the process the way the pid is. Parameterized and typed test names can contain '/', which would make extra nested directories, so I replace each '/' with '.'. That needs <algorithm> for std::replace and <unistd.h> for getpid.

For cleanup I add a TearDown that calls remove_all only when HasFailure() is false, so a failing test keeps its artifacts for debugging. The remove_all in SetUp stays, in case a pid gets reused. Any code or docs that point at the old folder layout probably need a look. To check this, run two test processes at once and confirm each ends up with a distinct folder, that a passing test's folder is gone, and that a failing test's folder is still there.